The local-materials disk pane, which lists linked directories, is missing several behaviours that the other panes have. Dropping outside files onto it should copy them into the folder currently open, and at the root, where no real directory is shown, it should refuse with the message "当前目录不允许添加文件". Pressing Enter on a folder should open it. With nothing selected, right-clicking inside a folder should show the files menu with open, rename and copy disabled, paste enabled, and no new-folder, delete or play entries. In the online cases area, creating an entry at the area's top should do nothing, inside a public area it should create a case, and inside a case it should create a folder.

The disk pane is the one that shows folders reached through `link-dir`. The existing test for it only covers searching. Nothing yet checks what happens when files are dropped on it, when Enter is pressed, or what its context menu holds. Probably some of these paths fall through to defaults written for the managed panes. I need to check how `HandleFiles`, the key handling and `BuildContextMenu` behave for `kPaneFiles` today before deciding how much of the pane itself has to change.

The main split is between the pane's root and a real folder. The root only lists linked directories and is not a directory on disk, so a drop there has no target. It should queue no task and show "当前目录不允许添加文件" and nothing else. Once a folder such as D:\work is open, outside files become a copy task. The task uses code 12, targets that folder, and keeps the dropped paths unchanged. I prefer to route this through the same task queue the other panes use rather than copy files directly. That way progress and errors are handled in one place, and the test can check the queued task instead of the file system.

For the menu, my plan is to reuse the shared files menu rather than build a separate one for disk folders. That means I need to decide per item. Open, rename and copy need a selection, so they stay present but disabled when nothing is selected. Paste needs only a directory being shown, so it stays enabled. New folder, delete and play should not appear in this pane at all. So whatever builds the menu has to be able to leave those entries out entirely instead of only greying them. The test should check that `Find` returns null for them, not just that they are disabled.

The online cases area needs a similar split by depth. At the area's top there is no parent to create in, so the new-entry action should do nothing and show no message. Inside an area like 公共档案 a new entry is a case, named 新建档案. Inside a case, a new folder is named 新建文件夹. The inline rename that follows creation is left with Escape, so the default name stays. The test needs the `AdvanceTime` step before the key, since the edit box probably appears after a delay.

The tests should pin down each of these cases. At the root, a drop gives the exact message and queues no task. Enter on the "work" row moves the path bar to 本地资料 › work. A drop in a folder gives exactly one task with the right code, folder and paths. The blank-area menu has the enabled and disabled states above and leaves out the removed commands. In the online area, the directories exist on the mounted share after creation. ClearRecords between phases keeps the message and task checks separate.